Publishing a release puts the installer, its optional minisig signature, the changelist line and the index page on the update server. It does not publish the installer's block index. The release should also publish the block index beside the installer. It should refuse when a stray block index for that version is already in the directory, and the index page should list the new file.

Today releaseRefusal refuses a version when the installer or its signature name is already in the directory state. It then fills the ReleasePlan with the installer name, the signature name when signing, the changelist and the current version. It builds the list of file names after publishing from the present names plus the installer and changelist, and adds the signature only when signing. The block index is the installer name plus the blocks suffix, and ProductFiles now provides it, so I take the name from there rather than building the string here. The publisher needs the name on the plan so it can stage the write and print it.

The block index is written whether or not the release is signed. So the plan always carries blockIndexName, and the after-list always includes it, not behind request.signing. The already-published check has to cover it too. Otherwise a leftover .blocks file would be overwritten without warning, or the staged addNew for it would fail later. Tests should pin down a stray 3.2.1 .exe.blocks being refused with the "already published" message naming it. They should also check that fileNamesAfter contains the block index name in both signed and unsigned runs.